A few statements in the data-maximums tests are wrapped differently from what the project's automatic formatter produces. Two brace-initialised lists are split partway through their elements: the per-grid table of cases, and the soil maximum record set on SoilMaxima[2]. These files should match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated whitespace churn. The assertions and the values they check must stay exactly the same.

In AnEmptyProjectHasNoDataInEveryRow the `cases` array is a hand-wrapped brace list. It lists the GrdGW, GrdSoil and GrdSoilGas entries, with the third entry continued on a second line under the first. In ShowsTheMaximaOfTheLastRunAndFreshSoilGas, the SoilMaxima[2] assignment breaks its nine-field initializer after the elevation-free middle fields. Neither matches what the formatter chooses under the project's column limit. For these two braced lists, it breaks right after the opening brace and puts the whole element list on one indented continuation line. I expect sibling files to be reflowed the same way, such as the data-adjustment tests, the processing-site fixture and the GW validation form, so this is probably one formatting pass over the tree rather than a local preference.

I will take whatever the formatter emits rather than hand-aligning the lists in some other layout. Another hand layout would just be flagged again on the next check. The change is purely whitespace. The tokens, the order of initializer fields and the test expectations must stay the same. I will check that only indentation and line breaks differ. The existing tests themselves pin down correctness: they should compile and pass unchanged, and a formatter check on this file should report no differences afterwards.